The LHA decoder reads and writes through its own stream interfaces, which take int lengths and BYTE pointers. The entry streams, the test doubles and the fuzz harness each convert sizes back and forth to fit them. The decoder should run on the project's general byte source and sink interfaces instead, so that these conversions and the extra interface go away.

The bit reader keeps a CLhaInStream pointer. In Refill it asks for at most the buffer size, or less when the packed data left is smaller. It takes an int count back. Zero or a negative count marks the source as ended, and a count larger than requested is clipped. CByteSource::Read instead takes a void pointer and a size_t and returns a size_t, so it cannot return a negative value. The end test therefore becomes a read of zero bytes, and the clamp to nWant has to happen before narrowing to int, so that an oversized return cannot wrap. A short read still is not the end of the data, because the fuzz and memory inputs deliberately hand data out in pieces. The header comment should say this.

The decoder's Decode signature and members, WriteOutput, and every implementer of the old interfaces move over to CByteSource and CByteSink at the same time. The header also needs win/base.h for the BYTE and LONGLONG types it used to get through the old header. Tests with chunked input should confirm that the decoded output and BytesRead come out unchanged.